Asking a recordset for its RecordCount before the last row has been read is too expensive on large results. Today every remaining row is read and every value is copied into memory, even when the caller only wanted the number and the query is a plain scan of a table or index. Memory grows with the whole result, and the copying is slow. The count should still come from the same read transaction, and a sorted result must still not be sorted twice. Rows that are passed while counting must still be readable afterwards, with unchanged values and types.

At present, RecordCount calls keepTheRest whenever no count is known yet, the recordset is open, it is not at its end, and nothing is kept. keepTheRest steps the statement to SQLITE_DONE and hands each row to KeptRows::keep. That builds one Cell per column, holding a type, a length and a union of integer, real or offset. Text and blob bytes go into a single QByteArray that keeps growing. MoveNext and Fields then work from that copy. This choice makes sense for a sorted result, because SQLite has already sorted everything before the first row came out. For a result that streams straight from a table or an index, though, we copy every value just to learn a number.

So I plan to split on the kind of result. sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT tells me whether the statement has sorted. If it has, I keep the rest as today. If it has not, a new countAgain prepares a second PreparedStatement from the same SQL and parameters and steps it without reading any column. Meanwhile the open statement stays where it is, so moving on still reads live rows. The reason for counting this way rather than stepping the open statement to its end is that the rows passed would be lost, and we could not return to them. For the copy to be prepared, Recordset has to remember m_sql and m_parameters, which open sets before it prepares. The header comment on RecordCount also needs rewording to describe both paths. Because the first statement is still active, the second pass should see the same snapshot. I still want to confirm that on the connection setup we use.

Keeping rows also deserves to be cheaper, since that path remains. A Cell costs the same for a NULL as for a number, and the QByteArray reallocates and copies as it grows. Instead I'll write each row compactly. Every value gets a type byte. A number then takes 8 bytes, while a text or blob takes a 4-byte length followed by its bytes, and a NULL needs nothing beyond the type byte. Rows are stored in blocks that never move, and m_rows records where each row starts. With kBlock at 64 KiB, the allocations stay within the ordinary heap rather than fresh pages that must be cleared. Getting one value means walking the row's columns up to the one wanted. That walk is linear but short, and it lets value() drop its columns argument. rows becomes a method derived from m_rows.

To place a row whole inside one block, I first need its size. So keep makes two passes over the columns, reading sqlite3_column_value once into m_values and reusing those pointers within the same step. I use memcpy throughout because the data has no alignment. The constructor now takes the column count to size m_values, so keepTheRest must compute columns before it builds KeptRows.

Several edge cases need care. A zero-length text or blob can return a null pointer, so the byte copy is skipped when the length is 0. A row bigger than kBlock gets a block of its own size through std::max. A NULL returns a default FieldValue. If the second prepare or step fails, countAgain sets m_countError and RecordCount returns -1.

A test should check several things. On an unsorted query, the count is correct and iteration continues from the live statement. On an ORDER BY query, the count is correct and the kept rows return integers, reals, NULLs, empty and non-empty texts and blobs exactly as they went in. A single value larger than 64 KiB and rows that straddle a block boundary should read back intact.